The print buttons on the bank accounts list ("Im&primir") and on the income and expense category lists are greyed out, so users cannot produce those reports from the lists. Now that the listings exist, these buttons should be enabled and open the matching report.

Right now cuenBancList declares ?BUTTON6 with only an id, a label and a tooltip, with no action. A comment says it stays disabled until ReporteCuentasBancarias arrives with the listings. cateIngrList and cateEgreList do the same under a shared comment. The list machinery probably disables any button that has no handler, which is why the tests assert isEnabled is false. The listings in report_windows.h are now available. So the fix is to give each button a handler that calls reports::ReporteCuentasBancarias, ReporteCatIngresos or ReporteCatEgresos, and to drop the stale comments. The report's Response is discarded with a void cast, because the list only needs to launch the report.

I'm keeping the handler on the button declaration instead of special-casing the buttons in the list code, so the decl stays the single source. The CuentasBancarias and Categorias GUI tests should flip to EXPECT_TRUE on ?BUTTON6. The Categorias test also gets a new name, since "ADisabledPrintButton" is no longer true. Its label check for "&Reporte" stays as it is. The expense category list has no assertion here yet; I should check whether it deserves one.